The paint buffer's View class hand-tracks the original bitmap and font it swaps into its device context and puts them back in a hand-written destructor. That bookkeeping is easy to get wrong. Restoring should instead happen on its own, in the right order, before the bitmap and DC are destroyed.

Right now the View constructor keeps what SelectObject returns as original_bitmap_. use() keeps the first previous font in original_font_. ~View selects the font back, then the bitmap, and copying is deleted by hand. I want to replace this with two std::optional<Selection> members, bitmap_in_ and font_in_, so each selection restores itself. They must be declared after dc_ and bitmap_. Reverse destruction then restores the font first, then the bitmap, and only after that are bitmap_ and dc_ destroyed. They are optional because CreateDIBSection can fail, and then nothing is selected. A font may also never be used. With the std::optional members, the header needs <optional>. use() becomes a one-line emplace.

Calling use() twice now destroys the old font selection before making the new one. The previous font comes back first, so the original still comes back last. That matches the old first-call-only logic. I'm dropping the explicit copy deletion, so I should probably check that Selection and MemoryDc already block copying. A test should cover three things. After a View goes away, the bitmap can be deleted cleanly, meaning it is no longer selected. Repeated use() calls leave the original font in place at teardown. A failed DIB creation gives a null dc() and does no select or restore.